A few lines in the AVX-512 kernels are longer than the project's column limit, so the formatter check flags them and they are awkward to read. The worst are the signature of `back_chunk`, the line that broadcasts a lane and scales it by `rinv[i]`, and the nested shuffle expressions at the end of `dots`. The vector-kernel tests have the same problem. I want these lines brought within the limit and made easier to follow. The change must be purely cosmetic, because the vector kernels are expected to match the portable ones bit for bit.

Right now `back_chunk` runs the back substitution for rows 8C up to `min(q, 8C+8)`. For each row it takes lane `i - lo` of `rv[C]`, broadcasts it to every lane with `_mm512_maskz_permutexvar_pd` under mask `0xff`, and multiplies by `rinv[i]`, all in one long expression. It then writes the product back into that single lane and does `fnmadd` into the earlier chunks. The signature also runs past the limit because of where its break falls. In `dots`, each of the two reduction stages spells out `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 1, 3, 1)` inline, twice per stage. That makes the store line especially long and hides the fact that it is the same pairing both times.

The cause is purely layout, so I want a fix that keeps the instruction sequence and evaluation order exactly as they are. For `back_chunk`, I'll break the signature so the trailing parameters sit on their own continuation line, aligned under the opening parenthesis. I'll also give the broadcast its own local, `lane`, with a short comment saying it holds the current `rv` entry in every lane, and then form `v` from it. Naming the intermediate reads better than breaking the nested call over several lines. It also cannot change results: the same permute feeds the same multiply, and with a fixed operand order the compiler emits the same thing.

For `dots`, I'll hoist the two shuffle immediates into a pair of constants, `lo_pairs` and `hi_pairs`, inside the loop body. Writing `_MM_SHUFFLE` inline a few more times across wrapped lines would fix the width, but it would leave the repetition that makes the reduction hard to read. The intrinsics need a compile-time immediate, and `_MM_SHUFFLE` yields an integer constant expression, so a `const auto` initialised from it should still fold to an immediate under optimisation. That deserves a check on both compilers the project builds with, because some intrinsic wrappers insist on a literal when optimisation is off. If that turns out to be a problem, `constexpr int` is the fallback.

The edge cases are the ones the existing tests already cover. These include the partial last chunk where `hi < lo + 8`, and the lane mask `1u << li` for every `li` from 0 to 7. None of that logic changes. The test file has two lines over the limit as well: the `memcmp` return in `same_bits` and the `what` string in the kernel-matching test. Both just need rewrapping. Other sources may have similar long lines and probably want the same pass, but they still need a look.

For verification, the existing `VectorKernelsMatchThePortableOnes` test is the right pin. It compares every quantity the solve leaves, bit for bit, against the portable path, including the 1e40-scaled input that forces the exact product. If it stays green, the reformatting has not changed any rounding. I'll also run the formatter check to confirm no line is still over the limit.